The page-margin dialog accepts any margins of zero or more, even ones that together are as wide or as high as the page, such as a left margin of 1e20 inches. That leaves no room for the plot. The dialog should refuse such margins with a clear warning, checked against the program's page turned landscape.

Today MarginProblem walks the four margin texts and reports only the first one that fails ParseMargin. An empty text is skipped. It never adds margins together, so two margins that meet or cross on the page pass, and the dialog closes with an unusable layout. I'll give MarginProblem an optional page size in inches. Defaulting it to an empty QSizeF keeps every other caller working as before. The page check sits next to the number check, so there is one source of warnings. Each parsed margin is converted to inches (centimetres when unit is 1). An empty text counts as 0 here, because the margin it keeps is not known to this function. A pair is refused when first + second >= page, and skipped when the page dimension is 0 or less. Left/right is checked before top/bottom.

In CPageMarginSetup::accept I take ProgramPageLayout and set it to landscape, because plots are printed that way. Then I pass its full rect in inches. A test should set a Letter layout. It should expect the exact warning texts for 1e20 and for 20, and for 8 paired with the 0.5 default, since 8.5 meets the 8.5-inch height. It should also check that a 5-inch left margin is taken. Afterwards it must restore the layout it replaced.